When importing data, the dialog never says how many rows the chosen CSV file or sheet contains, so users guess the end row or leave a stale one in place. The file dialog also makes them choose between Excel and CSV types before they can see their files. The import dialog should show the row count beside the end row. The file dialog should list every importable file type at once.

The texts header holds the user-facing strings for the import dialog. Right now its file filter has two entries, Excel workbooks (*.xls *.xlsx *.ods) and CSV. The first entry is the default, so a user hunting for a CSV file sees nothing until they switch filters. I'll put a combined entry first that covers *.csv, *.xls, *.xlsx and *.ods, and keep the two single-type entries after it for anyone who wants to narrow the list. The filter string will be concatenated from two literal pieces, so I have to make sure the ";;" separators still fall between the entries.

For the row count I need a format string that the dialog fills with the number of rows the preview reported, "（共 %1 行）", shown in a label under the end-row field. The dialog code has to clear the label whenever the file changes and fill it only after the preview succeeds. An unsupported file or a failed workbook preview must not leave an old count on screen. The dialog test should check that the end row now defaults to the file's last data line and not to a fixed number. A further test could confirm that the label reads the count after a CSV preview.